Opening something that is not a serial port gives a misleading error. If the path names a device or file that the system rejects as a terminal, the open fails with "port in use", the same message as when another program holds the port. That sends people looking for a competing program that does not exist. The two failures should be reported apart. A port that is held elsewhere should still read as in use. A refusal to take the port for exclusive use should say so, while still carrying the system's error number.

In TComPort::Open, after the descriptor opens, one condition combines ::flock(fd, LOCK_EX | LOCK_NB) and ::ioctl(fd, TIOCEXCL) with ||. Whichever call fails, the code saves errno, closes the fd and throws EComPortError with "open (port in use)". The flock comes first, by design, so a port held elsewhere is refused before its settings are touched. The ioctl fails for a different reason, typically ENOTTY when the fd is not a terminal at all. Under one message the errno text is the only clue, and the words "port in use" point the reader the wrong way.

I will split the condition into two blocks in the same order. Each saves errno before ::close, since close could overwrite it. Each closes the fd and throws. The flock block keeps "open (port in use)", and the ioctl block says "open (exclusive use)", with a comment noting ENOTTY. I do not want a single block that picks its message from the errno value. The error numbers from flock and ioctl can overlap, and a distinct message per call is clearer. m_fd is still assigned only after both calls succeed, so neither failure leaves the object half-open.

While I am in this file I will tidy a few things. The EComPortError constructor, the only user of std::strerror here, moves out of this file, so <cstring> goes with it. I still need to confirm where the constructor ends up defined, probably inline next to its declaration, so the class still links. SpeedOf changes from a switch to a constexpr table that is walked in a loop. It keeps the same baud-to-speed pairs and still returns B0 for an unlisted rate, so callers that check for B0 behave as before. The parity switch in ApplySettings gets one statement per line with no change in behavior. The enum and the test fake's ParityName get the same formatting elsewhere.

A test should pin down both paths. Opening a path that is not a tty, probably a regular file or a non-terminal device, should throw EComPortError with code() equal to ENOTTY and the "exclusive use" text. That holds if the open itself succeeds on such a path, which I should check. Opening a port already flocked by another descriptor should throw with EWOULDBLOCK and "port in use". Neither failure should leave the descriptor open.